The 随机性检验 tab describes and labels everything as 双色球. The method text is a fixed paragraph that gives the 32/27 correction and 32 and 15 degrees of freedom. The result lines always start with "红球" and "蓝球". Now that the analysis window can switch to 大乐透, these texts are wrong for that game, and screen-reader users hear the wrong explanation. The tab should describe the test for the game actually shown and name each zone by that game's own terms (前区/后区 for 大乐透). Tests need to be able to read the method text.

Today the FairnessTab constructor builds a local QLabel whose text is a hard-coded 双色球 description: six reds drawn without replacement, statistic scaled by 32/27, 32 degrees of freedom for red, 15 for blue. It sets the accessible name once from that text and never touches it again. In showTest the result lines are labelled with the literals "红球（%1 期）" and "蓝球（%1 期）". None of this looks at table.game, so a 大乐透 range would be explained and labelled as if it were 双色球.

The cause is that the method paragraph and the zone names are constants in the UI and not data about the game. The game model already has per-game Zone entries with a name (draw::game(id).front and .back). The method wording is statistical knowledge that depends on the game's pick counts and pool sizes. That wording probably belongs next to the test itself in the statistics layer, as a fairnessMethod(GameId) returning UTF-8 text. The tab then only converts it with text::utf8ToQString and does not keep a second copy of the numbers. That function still needs writing or checking in fairness.cpp so its degrees of freedom match what redFairness and blueFairness compute for each game. I could branch on the game inside the tab instead, but that would split the formula and its explanation across layers.

So I keep the method label as a member m_method with an object name for lookup, and give it a small showMethod(GameId) that sets both the text and the accessible name. The constructor calls it with draw::GameId::Ssq so the tab reads correctly before any data arrives. showTest calls it with table.game every time, so switching games updates the explanation as well as the numbers. The result lines get their prefix from the zone's name plus the period count, through a small lambda. The member names m_red and m_blue and the accessors redText and blueText stay as they are. I'll document them in the header as front-zone and back-zone results and not rename them, which keeps existing callers and tests working. I'll also add methodText() so tests can read the paragraph.

Edge cases: showTest on an empty table still sets the method and the zone labels. Whether redFairness and blueFairness return nullopt there, and what fairnessLine then prints, depends on fairness.cpp and fairnessLine, which I'm not changing, so that is worth a look. The accessible name of m_method must be refreshed on every change, not only at construction. That is why it lives in showMethod.

Tests should cover three things. A fresh tab reports the 双色球 method. After showTest with a 大乐透 table, methodText reflects that game's degrees of freedom and no longer mentions 32/27. redText and blueText begin with the zone names, 前区 and 后区, and the period count. Switching back to 双色球 should restore the original wording and the 红球/蓝球 prefixes.